The cylinder-versus-triangle distance is still wrong in some cases. It overshoots for certain triangles beside the caps, and it gives a small positive distance for some triangles that actually cut the cylinder. Because of this, the brute-force agreement test for cylinders stays disabled. The distance should agree with brute force so that the test can be enabled.

At present the cylinder's triangle distance is held only to the never-undershoot check. The agreement test, DISABLED_CylinderTrianglesAgreeWithBruteForce, is switched off, and its comment gives two faults. The first is an overshoot, coming from the segment search beside the caps. The second is a small positive distance for triangles that cut the cylinder. My reading is that the edges are not minimised along their whole length, and that the face case misses some configurations. One is when the cylinder's nearest feature projects into the triangle: that feature is a cap, or a side line when the axis is parallel to the face. The other is when the cut itself lies inside the triangle.

I want to fix the distance itself rather than loosen the tolerance of checkSphereOrCylinder(1, true). Loosening it would hide real overshoot. The edge distance should be minimised properly along each edge, and the face should be tested wherever those nearest points or the cut project inside it. Once that holds, I re-enable the test under its plain name. I also rewrite the comment to say what it now pins down: agreement with brute force to 1e-9 of the size.